Loading a store folder at startup costs more system calls per file than it needs to. Every record is read by its full path, so each file lookup walks the whole path again. Each read also does an open, a stat, two fcntl calls, chunked reads until one returns nothing, and a close. With many records this adds up.

Reading a folder of records should cost one lookup of the folder and then only open, stat, a single read and close per file. Three things must stay as they are: the refusal of FIFOs and devices without blocking, the error messages, and the listing behaviour.

Today `read_file` opens the path with `O_NONBLOCK`, so that a FIFO under a file's name cannot hang in `open()`. It then fstats the descriptor and refuses anything that is not a regular file. Next it clears the flag again with `F_GETFL`/`F_SETFL`, reserves the stat size and reads into a 64 KiB stack buffer until a read returns zero. `load_folder` lists with `list_dir` and then calls `read_file(folder / entry.name)` for every ".json" entry. Each record therefore pays a full path resolution, two fcntl calls and at least one extra read whose only job is to see end of file.

The fcntl pair buys nothing. After the `S_ISREG` check only regular files are read, and `O_NONBLOCK` has no effect on them, so I can leave the flag set. The trailing zero-length read goes away if I size the buffer to `st_size + 1` and make one read into it. If that read comes back short, it is the end of a regular file. If it fills the buffer, the file has grown since the stat (or reported size 0 while holding data), so I double the buffer and read on. Finally I resize to the bytes actually read. An empty file costs a one-byte buffer and one read returning zero. EINTR is still retried.

To resolve the folder only once, I want an open directory descriptor and `openat` relative to it. I turn the body of `read_file` into a helper, `read_at`, that takes a directory fd, a name and the path used in errors. `read_file` becomes `read_at(AT_FDCWD, path.c_str(), path)`, so its messages stay the same. The new `Folder` type holds the fd from `open(O_DIRECTORY)` together with its path. Its `read(name)` passes `path_ / name` for errors, so a failure still names the full file. Opening a missing folder should report NotFound, as the header promises.

Listing needs care. `fdopendir` takes ownership of its descriptor and shares the read position, so handing it `handle_` directly would close the folder's fd and make a second listing start partway through. Instead `list()` opens "." relative to the handle, hands that fresh fd to `fdopendir`, and releases it from `OwnedFd` only once `fdopendir` succeeds. To share the loop, I move it out of `list_dir` into `list_open(DIR*, path)`, which also closes the DIR. That keeps the filtering of "." and "..", the `DT_UNKNOWN` fstatat fallback and the errno handling identical for both callers.

`Folder` is move-only. A move leaves the source holding -1, and the destructor closes through `OwnedFd`; I still need to check that `OwnedFd` ignores -1. Move-assignment closes the old handle through a temporary `OwnedFd`. In `load_folder`, a failed `Folder::open` returns an empty result, the same as a failed listing does now. The per-file read becomes `opened->read(entry.name)`.

Tests should cover these cases:
- empty files, a file of exactly the buffer size, and files larger than the old 64 KiB chunk are read byte for byte;
- a FIFO is refused as not a regular file without blocking;
- `Folder::list()` matches `list_dir` and gives the full listing when called twice;
- `Folder::read` of a missing name fails with the joined path in the message;
- a moved-from `Folder` is harmless to destroy.